Playing tracks from inside an archive leaves one extracted file in the temporary folder for every member played. Over a long session the folder keeps growing, and the files are still there after the program quits. Only the member that is playing and the one extracted after it should stay on disk. Older ones should disappear as playback moves on, and none should be left once the player is gone.

Today `makeMemberExtractor` returns a lambda that calls `ZipItemExtract` and hands back the path it gets. Nothing records that path, so each extraction stays in the temp folder, along with any sub-folders the member's name created. I want a small owner for the extracted files: a list kept newest first with a bound of two (the one playing and the one ahead). Adding a file drops any earlier entry for the same path, prepends it, and trims the oldest entries by deleting the file. Then it removes now-empty parent directories while they are still strictly inside the temp folder, so the temp folder itself is never removed. The destructor removes whatever is still held.

The extractor's copies get passed around, so I hold this object through a shared_ptr captured by the lambda. Cleanup then happens when the last copy goes. A failed delete is simply skipped. Copying the object is deleted so two owners cannot remove the same files. A test should play several members in turn and check that only the newest two remain in the temp folder. It should also check that nothing, including nested folders, remains after the extractor is destroyed.